When the login reply from the server is malformed or carries an unknown result code, the client logs the whole reply line. That line also carries the login sign id, so the id ends up in the log. Warnings should still show enough of the reply to diagnose the problem, but never the sign id. In addition, the check on the userId in a successful reply rejects characters beyond its documented rule. It should accept exactly what that rule describes: not empty, not ".", no "/" or "\", no "..", no control characters.

Today recvConnectRSP splits the reply on tabs and, on three of its failure paths, passes the raw message to qWarning. That covers too few fields, a result that fails toUInt, and a result code it does not know. The incomplete-reply path prints only the field count, which is too little to diagnose anything. The sign id sits somewhere after the fourth field, so dumping the whole message leaks it. I will build one shortened string from the first four fields, joined with tabs, and use it in every warning. The first four fields are enough to see the type, userId and result code, which are what the checks look at. I choose this over trying to blank out the sign field itself, because a malformed reply may not have fields where I expect them. Cutting at a fixed head covers every shape of reply. The incomplete-reply warning can then print the head plus the field count. When there are fewer than four fields, mid simply returns what exists.

isPlainToken currently also rejects ':', Other_Format, and the line and paragraph separators. That is stricter than its header comment promises, so a userId containing ':' probably fails the login for no stated reason. I will trim the check back to the documented rule: empty, ".", "..", "/", "\" and Other_Control, which includes NUL. I will also update the comment to spell out "." and NUL.

For the tests, I want a malformed-lines case built from a full-length login reply whose result field is not a number. It should produce the toUInt warning and leave the connection up. The test must also assert that no captured log line contains the sign value "sign-1".